The unit check in this test works out saturation values for all three unit kinds by running the library's kernels on +9 and −9. It keeps them in small arrays indexed 0 to 2, but only the logistic and tanh entries are ever passed to table_units. The second kind's values are computed and then thrown away, and readers have to map each index to a kind in their heads. The check should compute only the saturation values it uses, make plain which kind each belongs to, and say in its comment where they come from.

Right now check_units sets up high[3] and low[3], fills them with +9 and −9 in a loop, and runs BPsig1, BPsig2 and BPsig3 over them in place with a zero threshold. Only high[0]/low[0] feed the logistic table_units call and high[2]/low[2] feed the tanh call. The BPsig2 results go unused as far as this function goes, and I'd check that nothing later in the file reads high[1] or low[1] before I drop them. The nine and minus_nine constants exist only to seed the loop, and the kind variable exists only for it.

I'll switch to four named scalars: high1 and low1 for the logistic kernel, high3 and low3 for tanh. Each starts at 9.0f or −9.0f and is transformed in place by BPsig1 or BPsig3 against zero. I could keep the arrays and just delete the BPsig2 calls, but that would leave an array slot set up and never used, plus indices that don't match the kernel names. Scalars named after the kernel they come from read directly at the two table_units call sites. I'll also add a line to the comment saying that the table kinds saturate to what the library's kernel gives at ±9, since that is why these values are computed through the kernels at all and not written in as constants.

The behaviour under test must not change. The same kernels run on the same inputs, and the same values reach table_units, so the two checks still compare the table results with BPsig1 and BPsig3 at tolerance 0.0 over the same inputs: out-of-range draws, the NaN word, and the fine sweep around the table edges. The nine, minus_nine and kind declarations go away, and the zero constant stays because it is still the threshold.